Starting tavelo with no command-line verb just prints "the window face is not part of this build" and exits with status 1, even though the GTK/WebKit window now exists. Running the program without a CLI verb should open that window. Starting the window must not slow down the command-line and MCP faces, which should keep starting without pulling in GTK and WebKit. If the window cannot be started, it should fail with a clear error on stderr.

Right now app_main sends anything that selects_command_line accepts to cli_main. Every other start prints a note that the window face is missing and returns 1. The GTK 3 + WebKitGTK window and its menu handling are being built, so that branch now has to launch them. Linking GTK and WebKit straight into the main binary would make every CLI and MCP start pay for loading those libraries. Instead I build the window as its own shared module next to the executable and open it only when the window face is chosen. I find the executable's directory through readlink on /proc/self/exe and fall back to "." if that fails. I load the module with dlopen using RTLD_NOW | RTLD_LOCAL, so a missing symbol fails up front and GTK's symbols do not leak into the global namespace. Then I look up the tavelo_window_main entry point by name and run it.

There are two ways this can fail: dlopen fails, or the module loads but has no entry symbol. In both cases I take the message from dlerror, print it prefixed with "error while running tavelo:" and return 101. The dlerror call for the symbol case has to come after the dlsym. The build must produce tavelo-window.so next to the binary and export tavelo_window_main with C linkage, which still needs checking. A test should pin down that a CLI verb never loads the module, and that a missing module gives the error and status 101.